The check that stops a bound instance from being moved by `__class__` assignment to a class holding other C++ types can silently fail to install. If an audit hook added earlier refuses it with RuntimeError, CPython drops it without an error, yet the module still believes it is active. A refusal with another error instead makes object creation, or module setup, fail outright. The module should know whether the check is really in, and should never raise over it. When the check is missing, it should refuse only the objects CPython's own layout check cannot protect.

Today `guardClassAssignment` calls `PySys_AddAuditHook` once. On a zero return it sets `installed` and reports true from then on. A nonzero return leaves the Python error set, so `guardedObjectNew` fails the allocation and `guardInstanceBase` throws. CPython also drops a new hook when an earlier one refuses it with RuntimeError, and still returns success. In that case we record it as installed while nothing of ours checks `__class__` at all. The hook also does two jobs: it refuses every `__bases__` assignment on a class below the instance base, and it refuses `__class__` assignments whose target's MRO disagrees with its bound types (`orderAgreesWithBoundTypes`, `misorderedClass`).

The second job can go, and I think it should. The new storage helpers decide whether an object is a bound instance, and which C++ parts it holds, from `all_type_info` and the `tp_base` chain. They never use the MRO, and every entry point that reads an object's parts goes through `storagePart`. So a metaclass that rewrites `mro()`, or a later `__bases__` assignment, no longer lets one bound type's methods reach another's storage. `isBoundClass` walks `tp_base` to the instance base and replaces `PyType_IsSubtype(to, instanceBase())`, which follows the MRO. `instanceBase` moves into that header, so this file includes it instead of the tensor caster header. The `__class__` branch keeps only the comparison of `all_type_info(from)` with `all_type_info(to)`, with the same "holds other C++ types" message.

To know whether the hook is really in, I use the hook itself rather than trusting the return code. Right after adding it, I raise an event of our own with `PySys_Audit`, and the hook records that it saw that event name. The hook is in only if adding it returned 0, the probe returned 0, and the flag was set. Anything else, including an earlier hook refusing the probe, counts as missing. I then clear whatever error is pending. The result is kept in a three-state static, so we try only once; CPython offers no way to remove an added hook, so "in" stays true. The function is renamed `classAssignmentChecked` because it now answers a question and never raises. One thing to watch: the `PyErr_Clear` would also wipe an error that was already pending, so the callers need a look to confirm none is set when they call it.

When the hook is missing, CPython's own check still applies (`refusedByCPython` mirrors it). As I read it, that check lets an object move to a class of other bound types only between classes with two or more bound bases, whose first base and so whose layout match. So `guardedObjectNew` refuses allocation only when the hook is missing and `types.size() > 1`. The error names the class and the count of bound types and blames an earlier audit hook. Single-base Python subclasses keep working. `guardInstanceBase` just calls the function and no longer throws.

Whatever else called `orderAgreesWithBoundTypes` and `misorderedClass` probably needs those calls dropped. The definitions may be removable once nothing uses them. The tensor accessors move to `tensorPart`/`storagePart` as well.

Tests should run in a subprocess, since audit hooks are permanent. First, with no prior hook: assigning `__class__` to a class of other bound types raises the TypeError, while a move between classes of identical bound types succeeds. Second, `__bases__` assignment and a metaclass that adds a bound class to `mro()` no longer raise, yet methods still reach only the types the storage holds. Third, with an earlier hook raising RuntimeError on `sys.addaudithook`, or raising on the probe event: importing and making single-base subclass objects works, a class with two bound bases fails with the new message, and no stray exception leaks.